When a file is replaced and the caller passes a limit on what the group and others may share, that limit is applied as a separate step after the new file's metadata is set. That step is best-effort: if reading the file's status fails, the limit is silently skipped and the file can end up more widely readable than asked. It also changes the mode a second time, on top of whatever the copied mode or inherited access list gave. The limit should be part of how the file gets its permissions in the first place, for both new and existing files.

Today `ReplaceFile` fills the nameless file, calls `giveMetadata`, and then, when `sharedAtMost & 077` is not all of 077, does an `fstat` and an `fchmod` that clears the group and other bits not in `sharedAtMost`. The condition chains `::fstat(...) == 0` into the `&&`, so a failing `fstat` does not set `failure`; the restriction just does not happen and the replacement goes ahead. That is the real fault: a caller that asked for a private file can get a shared one with no error. Beyond that, it is a second mode change on top of the first, which is harder to reason about when the file has an access list.

Rather than patch the `fstat` check, I want the restriction folded into the one place that decides permissions. `giveMetadata` gets a `hidden` mode, computed once in `ReplaceFile` as `077 & ~sharedAtMost`, so it can only ever name group and other bits. For an existing file the `fchmod` becomes `old.st_mode & 07777 & ~hidden`; because `hidden` stays within 077, setuid, setgid and sticky bits and the owner's bits are kept exactly as the old file had them. The ownership and attribute copying before it are untouched.

For a new file, `giveNewFileAccess` currently mimics `open(O_CREAT, 0666)`. I generalise it to take the mode `open` would be given and pass `0666 & ~hidden`. Without a default access list on the folder that is simply `mode & ~currentUmask()`. With one, the owner entry is limited to `mode >> 6 & 07`, the mask entry (or the group entry when there is no mask) to `mode >> 3 & 07`, and the other entry to `mode & 07`, while all remaining entries keep their bits. That matches what the kernel does for a created file, and limiting the mask is what hides the file from named users and groups too, since their entries are filtered by it. Doing it in the list, rather than by a later chmod, keeps the file's access exactly what any other program creating it with that mode would get.

The loop now writes every entry's permission byte, with a full 07 for tags it should not touch, which makes it a no-op for those; the permission values fit in the low byte so masking with 07 does not lose anything. The comments on both functions need to describe the mode and `hidden` parameters.

While here, the `/proc/self/fd/N` string is built in three places: `realPathOf`, `locate` when reopening the old file read-write, and `nameIt` for `linkat`. I pull it into a small `procPath(int)` helper so they all agree. Nothing else about those calls changes. Other callers of `giveMetadata` or `giveNewFileAccess`, if any exist elsewhere, probably need the new argument; that still needs a look.

A test should pin down several cases. Replacing an existing 0664 file with `sharedAtMost` of 0 leaves 0600, and a setgid bit on the old file survives. A new file in a folder without a default list gets `0666 & ~hidden` less the umask. A new file in a folder with a default list that has a named user and a mask ends up with the mask (and so the named user's effective access) cut to the allowed group bits and the other entry cut as well. With `sharedAtMost` of 077, the result matches what ordinary creation would give.